Customers and suppliers are stored by two repositories that are near copies of each other. Each declares the same operations: list by name, fetch by id, insert, update, and an "On" variant that runs on a given database connection. The same duplication appears in the two list notifiers that sit on top of them. Every fix or new rule has to be written twice, and the two copies can drift apart. I want one shared implementation behind both. Existing callers should keep working unchanged, and each repository should still read and write only its own table.

Right now VendorRepository and CustomerRepository each hold a DatabaseHelper reference and a Clock, and each declares getAll, get, insert and update for its own record type, in both async and "On" forms. The behaviour comments are the same in both, word for word: plain text name order, keep or make the id on insert, stamp both times, fail on a duplicate id, stamp updated_at on update, and do nothing for an unknown id. The only real differences are the record type and the table name. CustomersNotifier and VendorsNotifier also repeat the same constructor, add and edit. The only thing that varies is the table they follow in the change feed.

I'll move the shared logic into a class template, PartyRepository, parameterised on the record. Each concrete repository derives from it and keeps its old named methods as one-line inline forwarders, so no call sites need to change. The database and clock members move into the base. The constructor stays declared in each subclass and probably passes the table name down; I still need to check how the template learns its table and the vendor-only columns such as logoPath and description. On the notifier side, one PartyListNotifier template takes the table as a constructor argument and calls the generic getAll/insert/update. It is explicitly instantiated for both pairs in the .cpp file so the definitions can stay out of the header. CustomersNotifier and VendorsNotifier shrink to constructors that pass "customers" or "vendors".

The risk with sharing code is that one repository ends up writing to the other's table, or drops a column that only one record type has. The typed test should pin this down. After an insert or update through one side, it should read the raw row with SELECT * and check that every column matches the record, including the vendor's own fields. It should also check that a row with the same id in the other table is left untouched.